When the user answers "Yes" to a save question and the save fails, the program still goes on to replace the configuration, and the unsaved work is lost. Also, a configuration that was just emptied by "New" counts as changed, so leaving it asks to save even though nothing of the user's is in it. A failed save should stop what asked. An untouched new configuration should ask nothing.

Today `SaveForQuestion` returns false only when no path comes back from `AskSavePath`. It calls `OnSaveDocument` and then returns true whatever happened, so the caller replaces a configuration that never reached disk. `OnSaveDocument` already shows the failure, so I only need to pass its result on, as `path && OnSaveDocument(*path)`. That way the caller stops and the configuration stays as it is. The header comment that says a failed save "counts as answered" has to be changed to match.

`OnNewDocument` empties the configuration only by calling `UserConfiguration().Clear()`. The stored state that the modified check probably compares against still describes the old configuration, so the empty one looks changed. I'll add a small `StartEmpty` that clears, calls `StoreAll` on the devices, and calls `StoreChecksum` on `CcpSettings`. Then the device list and the CCP settings both count as unchanged. Doing only one of them would probably still trigger the question. Tests should check two things. First, a failed save leaves the configuration unreplaced. Second, after New, a SaveModified-style question is not asked until the user adds something.